The published-site tests check that every reply the update service gives is served by a static file with the same bytes, but they only cover version and update-list queries. Now that the service and `publish` both accept `--signing-key` and produce signatures for update lists, nothing checks that the published site holds the same signature the service gives for each list. Nothing checks that a signature the service refuses is not routed to a file, that an unreadable key makes `publish` fail, or that a site published without a key contains no signatures.

Today `PublishedSiteTest::SetUp` starts `UpdateServiceProcess` with only the catalog path and runs `publish` with `--catalog`, `--out` and `--base-url`. The parameterised test asks the service for each `DeployQueryRequests()` target and asserts that an answer arrived and is a 200 before anything else. It then looks up the file that `PublishedRoutes::ReplyFile` names for the target and compares its contents with the service's body. `EveryPublishedReplyIsReachedByARequest` collects every file a request routes to, so no published reply goes unchecked.

The request table is now extended elsewhere. Each update-list request gains a sibling named with a "Signature" suffix, aimed at `kSignaturePath` with the same query. With those in the table, the suite only makes sense if both sides sign. So I make an Ed25519 key with `MakeTestSigningKey` in the `sites` folder. I pass `--signing-key` with its private key path to the service through the extra-arguments vector of `UpdateServiceProcess`, and to `publish` on its command line, shell-quoted like the other paths. Using the same key on both sides lets the byte-for-byte comparison cover signatures without any special handling.

Some list queries probably get no signature from the service: a malformed or empty query likely has nothing to sign, and the service answers 404. The old unconditional 200 assertion would fail on those. I move it after the route lookup and accept a 404 only for targets that start with `kSignaturePath`. In that case the configuration must still route the target but name an empty file, which I take to mean nginx answers it without a file. Every other target must still be a 200 with a regular file whose bytes match. I still need to confirm that `PublishedRoutes` represents such a route as an empty string rather than no value. The coverage test has to skip those empty names too, or it would record "" as a reached file.

`QueryRequest::name` is now a `std::string`, so the name generator can return it directly instead of wrapping it in `std::string`. Generated names like `ListNoQuerySignature` stay valid test names because the suffix is alphanumeric.

Two failure and absence cases need pinning. In the table of publish argument cases I add `UnreadableSigningKey`, which points `--signing-key` at a path under a directory that does not exist. I expect exit code 1, which distinguishes it from the usage errors that exit with 2, and I mark the last field true like its neighbours. In `PublishBaseUrl`, where no key is given, I check two things. The signature route for a normal list query must name the empty file. A recursive walk of the published site must find no file with a `.sig` extension, matching the service, which signs nothing without a key. That `.sig` is the extension `publish` uses is an assumption I should verify.

The nginx suite changes alongside this, with a shared site built around a signing key, but it compares through nginx rather than files. This file's tests should establish three things. First, with one key, each signature file equals the service's signature byte for byte. Second, refused signatures are routed but never backed by a file. Third, a bad key path fails `publish` cleanly, and the absence of a key leaves the site free of signatures.